An RSA key can apply its raw private operation to one block without padding, but there is no matching public operation. Without one, a peer holding only the public key cannot check a raw signature through the key type. We want the inverse operation, under the same block rules.

Today RSAKey::rawPrivateOperation takes a block of exactly blockSize() bytes, applies the private key with no padding, and refuses blocks that are the wrong length or not below the modulus. The tests check its output with a separate rawPublicOperation helper built from the public key DER. The key type itself has no public counterpart, so a peer holding only the public key has no method to call. I'll add a method on RSAKey that computes block^e mod n. It uses EVP_PKEY_verify_recover with RSA_NO_PADDING, which mirrors the private path and works for a key built from public DER alone.

A wrong-length block is rejected up front with kCryptoInvalidInput. A failure in context creation or init is reported as kCryptoOperationFailed. A recover failure is taken to mean the block is not below the modulus and is reported as kCryptoInvalidInput. The header also gets a declaration and a comment. The tests should pin two things. First, a key loaded via fromPublicKeyDER turns the private output back into the original block. Second, a 255-byte block is refused.